When a Persian sentence mentions a Latin name such as "PS5" or an adapter name like "w4-lan", the display rule also turns that name's ASCII digits into Persian digits. The result is something like "PS۵", which reads wrong. Names should keep their own digits, and numbers in the Persian text itself should still become Persian.

Right now persianDisplay returns text with no Persian letters unchanged. Otherwise it runs toPersianDigits over the whole string and prepends a right-to-left mark if the result does not already read right to left. That blanket conversion is the cause: it does not tell a quantity in the sentence ("2 مگابایت") apart from a digit inside a proper name. I'll split the text into words at whitespace. A word that contains any letter whose script is Latin counts as a name and keeps its digits. Every other word gets converted as before.

Splitting on whitespace rather than on word boundaries matters here. "w4-lan،" stays one unit, so the hyphen and the Persian comma don't cut off the "4". A lone "2" next to Latin words still converts, because that word has no Latin letter. Checking the script means Persian letters never trigger the exception. I also need to update the header comment that documents the rule. Tests should cover "w4-lan" and "PS5" inside Persian sentences keeping their digits, with "2" still becoming "۲".